The test that checks bitmaps decode band by band the same way as a whole decode builds every layout at 1999×1601. Generating and decoding eleven images that large, each once whole and twice reduced, makes the test heavier than its purpose needs. I want it lighter while still proving that a tall bitmap read across several bands matches the whole decode, in both bottom-up and top-down row order and with the OS/2 header. The other pixel formats and headers only need checking for correct decoding at a small size that fits in one band.

Right now `BitmapsDecodedBandByBandAsWhole` loops over a single list of `BitmapLayout` values and gives every one the same constants, `WIDTH = 1999` and `HEIGHT = 1601`. For each layout it builds the file with `bitmap`, decodes it whole with `decode_image`, and then calls `decode_image_reduced` for two target sizes, `{211, 173}` and `{WIDTH, 7}`. That is eleven large synthetic images, each decoded three times. The multi-band path is the part under test, but it depends on image height and row order, not on every pixel format, so most of that work adds cost without adding coverage.

I'll give each case its own dimensions. I'll pair the layout with a width and height in a small local `Case` struct and use a structured binding in the loop. That is simpler than keeping two layout lists and two loops, and the assertions and messages stay the same. The full-width reduced size becomes `Size{width, 7}` so it follows each case.

Three cases stay large, at 1999×1501: plain 24-bit, 24-bit top-down, and OS/2 8-bit palette. Together they cover both row orders, a palette, and the short header across band boundaries. The height drops from 1601 to 1501. I still need to check, against how the decoder sizes its roughly 4 MiB bands, that 1501 rows at width 1999 really span more than one band for each of the three. This matters most for the 8-bit case, whose rows are the smallest of the three, so the band unit is what decides it. The other eight layouts, 32-bit, bit fields, 16-bit, 565, 8-bit palette, 4-bit with a V5 header, 1-bit top-down and OS/2 24-bit, use 301×203. That size is odd enough that row padding and sub-byte packing still get exercised, and a reduced target of 211×173 is still a real downscale.

The comment above the test has to say the same thing as the new cases: the tall ones, in each row order and header layout, take several bands, and the rest fit in one. The test should still require that every case decodes whole, that both reduced sizes succeed, and that the reduced output matches the whole decode in the checks that follow the loop.